The image tests write their scratch model sets, landscapes and clip overlays into a temporary folder below the working directory, which is the run folder. Other tests copy that folder while these tests are running, so they can pick up half-written scratch data. Scratch folders should be made where the test started instead.

Today TempDir always calls mkdtemp on "tmp_core_XXXXXX", relative to the current working directory. The image test fixture changes into the run folder, so every WrittenModelSet and every writtenDir ends up inside a folder that other tests read and copy. I want an optional parent folder. The default constructor keeps the old relative behaviour by delegating with an empty string. An explicit constructor builds "parent/tmp_core_XXXXXX" and hands pattern.data() to mkdtemp, which is writable since C++17. The parent has to be absolute, because the destructor removes the folder by name, and the working directory may differ by then.

Changing the working directory back around each write would be fragile, so I'd rather not do that. WrittenModelSet needs a matching constructor that forwards the parent to its dir. The fixture's call sites then pass oldCwd. A test should check that the folder really appears under the given parent, that name stays empty when mkdtemp fails, and that cleanup still works after a chdir.